In the console host, pages requested through a headless browser never get waited on. The tick hook has only a placeholder comment. A program that navigates and then polls the browser's busy flag in a timer sees the wrong page. The console should behave like the desktop, where a load finishes well before the next tick. The same should hold after a scripted wait or idle.

Right now `ConsoleHost::beforeTick` does nothing. It only discards `kPageLoadTimeoutMs`, and its comment says settling would come once the headless browser header existed, because recording engines never load anything. That header now exists, so I include `platform/headless_browser.h`. I call `platform::settleHeadlessBrowsers(m_app, kPageLoadTimeoutMs)` so that in-flight loads finish and their documents are installed. A timer handler then sees the page its last navigation asked for.

I put the call in a public `settlePageLoads()` rather than inline in `beforeTick`. The session also needs it: after `wait` advances time, or `idle` runs until idle, a page requested by a click should be loaded even if no timer ticked. Those paths skip settling when `m_app.ended()`. `beforeTick` simply delegates. A test should navigate from a click, issue `wait`, and check that the busy flag is clear and the new document is present. A second test should check the same thing from a timer handler on the next tick.